When the player picks files for a page through the desktop's file chooser, the page's script only ever gets the files WebKit hands it, never where they live on disk. Games that need the native paths have no way to learn them. The UI process should tell the page the native paths of the files just chosen before WebKit delivers the files, and should wait until the page has taken them, just as it already waits on a page function call. The page must not be left reading an older selection, and the call must report failure when the page cannot be reached.

Today the only request the UI side sends to the page process is a page function. `CallPageFunction` finds the page's connection and returns `E_FAIL` if there is none. It takes the next request id, registers an outcome slot in `waits`, and sends a `wire::PageFunction`. If the send fails it closes the connection. It then spins `ReadOne` until the outcome arrives, serving any calls the page makes in the meantime. Separately, `Connection` carries a `replies` map, and the dispatcher files each `PageFunctionReply` code into it by id. Nothing here reads that map, so it looks like a leftover. Before I drop it I still need to check that `PageFunctionReply` codes reach `waits` by another route.

The new message needs the same round trip, because the paths have to be in the page before WebKit hands over the files. A fire-and-forget send could lose that race. Rather than copy the waiting loop, I'll turn `CallPageFunction` into a template `Ask` that stamps `request.id` from `nextRequest`, sends the request and waits. The public `CallPageFunction` and a new delivery method then just build their message with id 0 and pass it in. The page answers with the existing `PageFunctionReply`, so no new reply kind is needed and the wait path is unchanged.

Other parts have to change too. The wire variant gets a `ChosenFiles` struct, and its kind is appended after `kLinkClicked` so the existing numbers stay put. The page-side handling of `PageFunction` becomes one request server that also stores the paths and replies `S_OK` under the request's id. This has to happen in every place it reads a frame, including while it is itself awaiting a call reply. Edge cases: an unknown page, a send failure that closes the connection, and an empty path list. Tests should pin down the wire round trip, including empty and non-ASCII paths. They should also check that `E_FAIL` comes back for an unconnected page, and that the reply carries the request's id even when the page is mid-call.